Sales that the journal confirms while PosHistory.bin cannot be read are lost. When the file later becomes readable and the journal takes over its sales, the journal keeps only what the file holds. Those sales must survive next to the file's own and reach the file. A PosHistory.bin that an older version left readable by everyone should end up readable by its owner only. The sales step also needs a crash point so tests can kill the run there.

In reconcileSalesFile, the path where the journal first takes the file's sales calls journal.keepSales(salesOfFile(file)). That replaces whatever the journal already held. The journal can hold sales without keeping the file's yet: a run confirms vouchers while the file is unreadable. The replay code sets keepsSales to true for every sales line, and compactJournal writes a sales line only when keepsSales is set, so those sales do not persist either. I will pass the file's sales followed by journal.state().sales, so the earlier confirmations come after the file's. In the journal, a sales line gets a Kept flag that is written only when it is false and read with a default of true, so older journals replay unchanged. compaction writes the line whenever there are sales, not only when they are kept. That way a "not kept yet" state outlives a restart, and taking the file's sales still happens afterwards.

For permissions, I only act when the file already matches the expected bytes and nothing would be rewritten. Files this code writes probably already get owner-only permissions. I skip symlinks, and I narrow to owner read/write only if any other bit is set. I add crashPoint("sales-written") between writing the file and journal.posted, which is the window the existing comment worries about. A test should kill generate after its vouchers are stored but before they are confirmed, with PosHistory.bin unreadable, then recover. The summed record counts in the file should include both the file's sales and the journal's, with none doubled.